orvelin-cli cannot check recorded values against alarm limits. Users running it from scripts need a command that reports whether values stayed within limits, with its own exit status for a failed check, and the general help needs to document that status.

This file builds the full command list in allCommands() by joining the device, settings, log, archive and report groups, and programHelp() prints the command table plus a line on exit codes: 0 success, 1 bad call, 2 device, file or database error. A new group, limitsCommands(), is declared in the shared CLI header, and it is probably where the check command lives. Unless I append it here, neither dispatch nor the help table will see it, so I add it at the end of the sum rather than folding it into another group.

The check command needs a result that differs from an error. A script must tell "values out of limits" apart from "device or file failed", so I reserve 3 and describe it in the help text. The actual return of 3 lives in the check implementation, which still needs a look. A test should confirm that check appears in the program help, that the help text names exit code 3, and that an out-of-limits run returns 3, not 2.